When the program is started with a file argument that is a FIFO with no writer, start-up hangs while trying to open it. It should refuse such special files at once, show one message, and end start-up without a main frame, as it does for a missing file.

Today a missing file given to InitInstance produces one message through the SetShowMessage callback, a false return, and no MainFrame. A FIFO is different: opening it for reading probably blocks until a writer appears, so start-up never gets as far as the error path. The fix belongs in how the picture file is opened. It should check that the path is a regular file before any blocking open, instead of trusting that the open call fails. The batch path needs the same check. A shared helper that opens only regular files and reports "not regular" separately from "cannot open" serves both, and it also catches symlinks to devices such as /dev/zero.

The test pins this down in the existing missing-file case, reusing the same app and message list. It makes a FIFO with mkfifo, passes it as the start-up argument, and expects a false return, the message count going from 1 to 2, and MainFrame still nullptr. A hang would show up as a test timeout rather than a wrong assertion, which is acceptable.